Tests of on-screen window placement under X have no reliable way to check where a window really ends up. They can only ask Qt, and Qt's frame geometry may be stale or only assumed before the window manager has framed the window. We need test helpers that read the real frame of a top-level window straight from the X server. We also need a way to wait until the window manager has framed the window and the frame sits wholly on the screen. Without these, placement tests either pass falsely or are flaky.

This test header already has X-specific helpers. PodX checks for the xcb platform, and OknaX runs xdotool to find visible windows by name. Nothing in it tells where a window's frame actually is on the server. The placement code in the other file now reacts to Expose, to spontaneous Move and Resize, and to the program's own moves. It then re-places the window once the real frame is known. A test that trusts QWidget::frameGeometry would be checking Qt against itself, and before framing that value may just be the assumed margins. I want the ground truth from the server.

I take the QX11Application native interface and its xcb connection, and start from the client's winId. From there I walk xcb_query_tree upward until the parent is the root or none. That topmost ancestor is the window manager's frame, or the client itself when nothing reparented it. I then ask xcb_get_window_attributes whether it is viewable, and xcb_get_geometry for its rectangle, adding twice the border width. If it is not viewable, or a reply fails, I return an empty rect. The optional out-flag reports "framed" only when the rect is non-empty and the top window differs from the client. Every reply is freed with std::free. Reparenting is the right signal here. The program's own belief about its frame is exactly what is under test, so I cannot rely on it.

Timing is the main edge case. The window manager frames asynchronously, and the program may then move the window once it learns its real frame. A frame first seen partly off the screen can be a passing state rather than a failure. So the waiting helper uses QTest::qWaitFor, with a default of 2000 ms. It polls until the window is framed and the given screen rectangle contains the frame. It returns whatever frame it last read, even if the wait timed out, so the test can assert on it and print it. When the window was never framed it returns an empty rect, and a test run without a window manager can tell that apart. The helpers need QTest and xcb/xcb.h in this header, and linking probably needs xcb for the test target, which I still need to check.

The tests should pin two things down. After showing a window near a screen edge, its frame as the server holds it must end up inside the available screen area. And without a window manager, the helper must report the window as unframed instead of inventing a frame.